The test sources don't match the project's formatting conventions. Include blocks are out of alphabetical order. The `shell/CommandIds.h` and `platform/QtProfileStore.h` headers sit among the `app/` ones, and the local `ModalDriver.h` trails at the end. Trailing comments use inconsistent padding, and long initializer lists and expected-value vectors are wrapped by hand in ways the formatter would not produce. I'd like the hotkeys dialog test, along with the sibling test and source files, brought into line with the formatter's output. Future formatting runs should then produce no churn and reviews should show only real changes. Behaviour must stay exactly the same.

The hotkeys dialog test has its include block in a hand-made order. `app/CHotKeysDlg.h` and `app/CMainFrame.h` come first, followed by `shell/CommandIds.h`, `platform/QtProfileStore.h` and `document/CVistrelDoc.h`. The local `ModalDriver.h` comes last, after the support header. The same pattern turns up in the other test files and in the annotation commands source: `shell/CommandIds.h` and `platform/QtProfileStore.h` seem to have been dropped in wherever an older header used to be. The main block is probably being sorted as one group, so the plain fix is to sort it alphabetically. That puts `ModalDriver.h` first, because uppercase sorts before lowercase, and leaves the `<gtest/gtest.h>` group alone.

Inside the `ShowsItsOwnDefaultsAndOkWritesAllTwentyValuesRowByRow` test, the two `setChecked` lines carry comments padded with different amounts of space. The formatter wants a consistent gap before trailing comments. The expected `store.writes` vector is also laid out by hand as four rows of five, one row per hotkey. I'd like to keep that grouping, because it mirrors the ALT/CTR/SHT/WIN/CHAR record per row. I could try to keep it with an off-switch comment or a trailing-comma trick. Fighting the formatter in one spot is what creates the churn I'm trying to remove, though. So I'll accept its four-per-line column-aligned packing. The strings and their order stay identical, so the assertion still checks all twenty writes in sequence, and the test name still documents the row-by-row intent.

Other files need the same treatment. The number-field case tables become one entry per line. The resize-mode rows and the settings panel loops wrap at the column limit. The switch statements in the annotation commands file get indented `case` labels, with short bodies kept on the `case` line. None of this should touch tokens other than whitespace and include order. I still need to check that reordering includes creates no hidden dependency, meaning every header compiles on its own regardless of what comes before it.

No new test is needed. The existing suite is the check: it should build and pass unchanged. A second formatter run should report nothing, which confirms the files are now stable under the configuration.